When syncing the job-notes pane into the print tickets, a failure can be reported as success. A note that fails to encrypt, or a model or injection file that fails to write, should give a non-zero status and a clear message, without exposing note contents.

Right now the header comment on Sync promises only to rebuild the pane or to commit the edits and write the notes and the model into the tickets. It says nothing about what happens when part of that fails, so a caller cannot tell a partial write from a full one. I want Sync to return a non-zero OSStatus whenever a note cannot be encrypted, or whenever the model or an injection file cannot be written. For the encryption case, I'd rather drop that one note and still send the rest than abort the whole job, because the user loses the least that way. Every failure also writes a line to standard error naming what failed and never the note's text, since the notes can be secret.

While I'm in the header, the GetSummaryText comment should refer to "secret notes" and not list password and member notes. That probably matches how the implementation groups them, but I should check it. The real work is in the Sync body. Each write and encrypt path has to feed a sticky error status instead of being ignored. A test should make a single note fail to encrypt and confirm three things: the other notes are written, Sync returns non-zero, and stderr contains no note text.